Two solvers report roots badly when the input is given as decimals.

The cubic solver prints every root to all digits. When the coefficients are typed decimals of a polynomial with a repeated root, such as (x − 0.2)³ or (x + 1)(x − 0.3)², it can show noise digits, or split the repeated root into separate roots or a tiny complex pair. It should say when a root is double or triple and show only the digits that hold.

The expression root finder misses a root that sits exactly at an interval end typed to full precision, such as COS(X) at 1.5707963267948966. It should find that root and list it once.

FindExprRoots walks the interval in kSteps pieces and halves a piece wherever f changes sign. It lists a grid point only when f there is exactly 0. At an end typed to full precision, COS(X) at 1.5707963267948966 gives about 6E-17, not 0. When f has no sign change inside the interval, that root is simply lost. An absolute threshold on |f| would depend on scale, so I would rather ask about the end itself. I move it by its own rounding, kEndRounding times the larger of |x| and the floor, both outward and inward. I count the end as a root in two cases. The first is when f changes sign within that rounding beyond the end. The second is when |f| at the end is no larger than the change that either move makes. Taking the minimum of the two sides keeps a jump out: a jump changes f a lot on one side only. Such a root carries the moved distance as its error.

This end check can meet the same root twice, once at the end and once as a sign change in the piece just inside it. So listRoot should skip a root that lies within the sum of its error and the previous root's error from the last root listed. A comparison with the last root is enough, because roots are listed in order along the scan.

For the cubic, SolveCubic returns real roots, or one real root and a pair, with no idea of how far they can be trusted. Rounding the coefficients to decimals perturbs p by a few ulps of the size of its terms. That perturbation moves a triple root by about its cube root and a double root by about its square root, which explains the spurious splitting. I mean to add AnalyseCubic, built on p, p′ and the term sizes S(|x|). First it checks the inflection point t = −b/3a. If p and p′ both vanish there within kWithin·kRounding of their term sizes, t is a triple root, with error cbrt(ε·S/|a|). Next it checks the roots of p′, or t when p′ has no two real roots. If p vanishes there within rounding, that point is a double root, with spread sqrt(2ε·S/|p″|). The tolerance on p′ here is sqrt(kRounding)·dsize, because p′'s own roots may come out slightly complex. The other root then follows from the sum −b/a and is polished. In every other case the roots are simple, with error ε·S/|p′| plus the last place of the root. The complex pair gets that same bound, evaluated at re + i·im.

The loose p′ tolerance needs care. A real root sitting at the real part of a true complex pair has p″ equal to 0, but p′ is not 0 there, so it must stay simple. Leading coefficient a = 0 passes through rt::Div at t. The report guards against it with A != 0, and the derivative quadratic below refuses that case.

Elsewhere, the header needs a CubicRoots type with real, x, multiplicity, error, re, im and pairError. CubicReport should switch to AnalyseCubic, round each value with RoundToError, and print "raíz doble" or "raíz triple" where that applies.

The tests should cover triple roots at 0.2, 0.6 and 1.5, double roots such as (x − 1)(x − 1.001)² and (x + 1)(x − 0.3)², and distinct cases such as roots 0.9, 1 and 1.4. For each root they should check the expected multiplicity, that the true root lies within the reported error, and that the error stays below 1e-4. They should also confirm that a simple root beside a complex pair, and the pair of x³ + 3x + 4, remain a simple root and a pair. For the expression finder, tests should cover COS at the π/2 end found once, and a jump at an end not taken as a root.